Plans are meant to carry an identifier once the program saves them. Plans that have never been given one must still be written exactly as older versions wrote them, with no empty identifier line. Today a text field in the plan header is always written, even when it is empty.

PlanEintragen walks the Kopf table and writes each field of the "allgemein" section. For QString members it always calls WriteString, so a new PlanID row would put an empty "PlanID=" into every plan that has no ID yet. The header comment already promises that rows marked nurWennGesetzt are written only when set, so that plans not using a key stay byte-for-byte unchanged. Until now that only covered true booleans. I extend the same idea to text: when the row has nurWennGesetzt and the value is empty, I report success and write nothing.

Keeping this as a flag in the table, and not as a special case keyed on "PlanID", means the table stays the one place that decides how fields are written. The reading side probably needs a look too, so that a missing key yields the empty textVorgabe. A test should save a plan without an ID and check that "PlanID" is absent from the file. It should also check that a save through the program's path writes "PlanID=".